Two test files each build the same kind of dense synthetic cohort by hand. It has three autosomes, 1000 SNPs per chromosome at 0.02 cM, 12 patients and a 1% genotype error rate. The copies differ only in sharers, controls, the planted locus and the seed. The shared settings should live in one place, so the tests cannot quietly drift apart when the standard dense cohort changes.

In this file, plantedWithErrors(controls) fills a CohortPlan field by field. It sets 3 autosomes, 1000 SNPs per chromosome at 0.02 cM, 12 patients, 10 sharers, the given controls, a planted segment on chromosome 2 from SNP 200 to 700, an error rate of 0.01 and seed 7. The report-page test fills the same base plan inline with 0 sharers and seed 9, and it sets no controls or planted fields. I plan to replace both with one shared helper, denseCohortWithErrors(sharers, controls, seed), which probably sits in the common test support next to writeCohort.

The helper has to give exactly the old plans. With 10 sharers it must plant the segment on chromosome 2, SNPs 200–700, as the local helper did. With 0 sharers it must leave controls and the planted fields as the report-page test left them, so that cohort still has no locus. That part needs a check, because planting only when sharers is above zero may or may not match the old defaults. Both tests should keep passing with unchanged expectations. The tolerant test should still find the locus both with 12 controls and with none, and the no-locus report should still show nothing reaching significance.